Forms need a block of check boxes inside a titled group, filled from a list of captions and arranged in a chosen number of columns. Today there is no such widget, so each form has to build and wire its boxes by hand. It should be settable from the designer (captions and column count), and it should report only boxes the user clicks, with the box's position. Boxes set from code should stay silent, so the owning form can apply its own rules, such as allowing only one box checked, without feedback loops.

The custom widget file already holds a combo and a tree view subclass, so a check-box group belongs beside them as a QGroupBox subclass. It owns a QGridLayout and a vector of QCheckBox pointers. It exposes the captions and the column count as Q_PROPERTYs so the designer can set them. setItems deletes any existing boxes, creates one per caption, and lays them out again. Each box connects its clicked signal to a lambda that captures the box's index and emits itemChanged(index, checked). I use clicked rather than toggled because only clicked comes from user interaction. That way setChecked can change a box without firing anything.

I deliberately avoid radio buttons or an exclusive QButtonGroup. Exclusivity would forbid leaving every box unchecked and would fix the rule inside the widget. Here the owner should decide what a click means.

Layout fills top to bottom and then moves to the next column. rows is the ceiling of count over FColumns, and box i goes to row i % rows, column i / rows. setColumns clamps to at least one column, so the division is safe. qMax(1, rows) guards the empty case. With few items, fewer columns than requested may be used, for example five items in four columns take only three. box() returns nullptr outside the valid range, and isChecked and setChecked lean on that check.

Tests should pin down several things:
- A programmatic setChecked emits nothing, and a user click emits the right index.
- Placement is correct for uneven counts.
- Replacing the items leaves no stale boxes.
- Changing the column count re-places the existing boxes cleanly.

The Designer plugin registration and the forms that adopt the widget probably need a look too.